When saving a supply trunk fails, the user needs to learn of it on screen, and what happened needs a record, but nothing checks this today. The failure, with the database's own reason, should show in the main window's status bar. The error log should name form frmTrunk and procedure SaveNode(). The stored trunk run length should stay unchanged. This matters more now that the trunk page is being made configurable.

I am reworking TrunkPage so that it is built from a TrunkEditorConfig and a heading instead of fixed values, so that the return trunk can reuse it. The file-level "frmTrunk" constant goes, and the form name now comes from config.duct.formName. The quantity box's object name and caption now come from the family member. The error-log entry for a failed save is built from that form name. A wrong default config would quietly change "Form: frmTrunk - Procedure: SaveNode()" in the log, and no test catches that today. Nothing pins down the failure path at all: the existing tests cover edits, fittings and starting a new job, never a save that the database refuses.

To force a failure I will use a temporary trigger on JobDB that aborts any update of Run on nodes with a message I can recognise. That is simpler than mocking the database and goes through the real SaveNode path. The test types "9" into the length box. It then checks three things: the status bar's current message contains the trigger's text, ErrorLogText() holds the frmTrunk/SaveNode() entry, and node 2's Run still reads 0.0. I still need to confirm that the save path actually sends its error to the main window's status bar.